Playing a sequence loads every frame's pixels into memory, so a large sequence file costs as much RAM as its whole pixel payload before and during playback. Playback should be able to use frames whose pixels are still on disk and fetch each one just in time. A stop must still take effect at once, even mid-read, and a file that shrinks during playback must not break the loop.

Today a PlayItem carries its pixels as a shared const byte vector, so whatever builds the items must have every frame's bytes in memory. The file reader has been split so it can report where each record's pixel block lies instead of filling a vector. I want PlayItem to hold a FramePixels that is either in memory or a reference into the file. The worker keeps playing a snapshot, so the items stay cheap to copy. For an item left in its file, the worker reads the next frame during the display time of the current one. That way the read fits into time that is already spent waiting, rather than delaying the commit.

I'm adding a readPixels helper. It reads in pieces and checks for a stop between them, the same way the old parser did for large blocks, so Stop, another Play or closing the window is not held up by disk I/O. If the file no longer holds a record's bytes, for example because it was truncated, that frame reads as black rather than ending the worker. This needs stopRequested() as a const check that readPixels can call. The test should check three cases: file-backed frames commit exactly the record bytes in order and wrap around; a single item loops; and after truncating the file, a frame cut off by the truncation arrives as all zeros.